The end-of-run summary of the generic processor is logged as free-form text. Errors, received and lost counts, and per-type counts are formatted inline. So the summary cannot be emitted in the structured (JSON) output form that message records can take. It should follow the chosen output form like the other records.

Today `print_summary` takes the logger itself. It warns when `errors_` is set and logs the received count through `grouped_count`. It warns about `lost_` only when that is nonzero. It then prints each entry of `counts_` as a description padded to a width of 40, followed by a locale-grouped count 20 wide. All of that wording and layout lives in this header template. It can only ever produce text, while the other processors now send their output through the records layer, which knows the chosen form.

I'll turn the map into a vector of type/count pairs. The description becomes an owned string, since the record is written after the loop. I'll hand everything to `records::summary` with `errors_`, `received_` and `lost_`. The header then needs only the records include, plus string and vector. I reserve the vector at `counts_.size()`.

The text wording and padding must now live in `records::summary`, and I still need to confirm it keeps the lost-only-if-nonzero and errors-only-if-set behaviour. A test should check both forms. The text output should match what is logged today. The JSON output should parse, and it should include every type with its count even when `counts_` is empty.